Templates from the report designer can set "keep child" on bands, "keep footer" on data bands, and "print on previous page" on report pages. Today these settings are ignored, so a band can be separated from its child bands by a page break, a data band's last row can land on a different page from its footer, and a page always starts on a fresh sheet. Honour all three so output matches the designer.

The property table declares the template flags the engine knows: band options such as StartNewPage, KeepTogether and AllowSplit, and page options such as EndlessHeight and ResetPageNumbers. KeepChild, KeepFooter and PrintOnPreviousPage are missing from it, so the compiler has nothing to read and the layout never acts on them. I am adding all three as boolean properties that default to false, matching their neighbours, so existing templates are unaffected. The table records the stored names "KeepChild", "KeepFooter" and "PrintOnPreviousPage", and the short comments mark KeepFooter as meaningful only for data bands.

The other work is outside this file. The per-kind property lists need KeepChild in the common band set, KeepFooter in the data band set and PrintOnPreviousPage in the report page set. The compiler has to copy the flags into the band and page. Layout needs to keep a band with its children, print the last row together with the footer, and let runPage continue the next page on the current sheet. Tests should check that each flag defaults to false and that setting it changes where page breaks fall.